The layout catalogue can list and open layout files but cannot create, copy, rename or delete them. Users have to manage those files by hand in the folder. The catalogue should do this work itself, ask for a name when one is needed, and show its list in name order.

The prompt layer behind PromptHandler offers three kinds of question today: yes/no, a choice among answers, and file or folder pickers. None of them asks the user to type a line of text. Copy, rename and new all need a name typed in, with a proposal already filled in, so the seam needs a text question. I'm adding a virtual askText(title, label, text) on the handler, which returns an empty string on cancel, the same way the file choosers do. I'm also adding a free AskText(label, proposed) that translates the label and supplies the title, matching AskChoice. Keeping it virtual on the handler lets RecordingPrompts answer from a queue in tests and record the text it offered.

The real handler can probably be a QInputDialog parented and kept above like the other prompts. One edge case: an empty answer and a cancel look the same. That is acceptable here because an empty name is never valid. A test should drive the catalogue's buttons and check the following: the offered name, the files that appear, vanish or get renamed, what happens when the text answers run out (Cancel), and the list order, with a9 before a10.